Opening a Modbus TCP link by host name only works when the name resolves to an IPv4 address, and only the first such address is ever used. A name such as localhost, which often resolves to both ::1 and 127.0.0.1, can fail when the server listens on one family but not the other. IPv6 literals and IPv6-only hosts cannot be reached at all. We want every address a name resolves to to be tried in turn, IPv4 and IPv6 alike, and we want the one that worked to be tried first on reconnect. When opening fails, the caller should be able to learn why from errno.

Today OpenModbusTCP handles the host in one of two ways. If ParseDottedAddress accepts it, that IPv4 value is used. Otherwise platform::ResolveHostIpv4 asks getaddrinfo for AF_INET only and keeps the first entry. A failure is recorded as kNameNotFound and errno is left alone. ConnectWithinReplyTimeout then makes a single StartConnect to server_ipv4 and polls WaitConnected until it connects, until the wait callback returns 0 ("Application idle abort"), or until reply_timeout times kPollInterval runs out. There is no second address to fall back on, so a refused 127.0.0.1 ends the open.

The connection object has been reworked so it can carry a list of addresses. It holds NetworkAddresses through SetPeers, reports peer_count and preferred_peer, and offers StartConnect(index, port), which sets the port on a stored address. It remembers the index that last connected, either on an immediate connect or inside WaitConnected. In this file I now build that list. A dotted quad still goes through ParseDottedAddress and becomes a single Ipv4Address entry. Anything else goes to platform::ResolveHost, which returns a failure number. I pass that number to RecordOpenFailure, replacing the fixed kNameNotFound, and also set errno. The connect-failure path sets errno to its error the same way. After AllocateHandle I hand the list to the socket with SetPeers.

In ConnectWithinReplyTimeout I loop over the peers, starting at preferred_peer and wrapping with modulo peer_count. I stop on kConnected or when the attempt is abandoned. An idle abort or the give_up deadline marks it abandoned, so we do not roll on to the next address after the user cancelled or the time ran out. The deadline is computed once for all addresses, not once per address, so the overall bound stays what it was. A refusal returns kFailed either at once or from WaitConnected, and the loop moves on to the next peer. If peer_count is 0 the loop never runs, status stays kFailed, and the socket is closed as before. I could have kept server_ipv4 and only widened the resolver, but that would lose the fallback between families, which is the actual bug.

The handle's server_ipv4 is probably now unused for TCP links. Other readers of it, and the reconnect path, still need a look to make sure they go through the stored peers. Callers that print the open failure may want to use errno now.

Tests should check several things. A name with two addresses, where only the second is listening, connects. A later reconnect tries the working address first. A name that does not resolve returns nullptr with errno set to the resolver's failure. An idle abort during the first address does not try the second. A dotted quad still connects without the resolver.